The tray icon's pop-up menu offers Start/Stop, Hosts state, Log, Settings and Quit, but has no way to reach the help file or the About box. Users should be able to open the help contents and the About box straight from the tray menu, as the application otherwise promises.

TfrmMain owns the tray menu and dispatches its commands in Command, but only for start, log, settings and quit. The tray menu needs Help and About entries, with pictures, placed before the separator and Quit. Help is simple: the main form can call ShowHelp with the HelpItem context itself. About is different. The About command belongs to the application frame, built in RunTrayProgram after the main form exists, because it needs the form's handle as owner. So rather than have the form construct or know about that command, I give TfrmMain a std::function it runs from miAboutClick. OnAbout sets it. If nothing is set, the click does nothing, which keeps the form usable alone in tests.

While I'm at it, the form and its report memo get the Notices help context so F1 works there. Tests should check the menu's item order and pictures, that Help opens the viewer on topic 1, and that About calls the callback exactly once.